Painting the drape goes wrong on some odd but valid inputs. A raster whose heights span only a denormal range, or whose cells are extremely narrow, makes the height-to-tint or height-to-slope factors overflow a float. The arithmetic then yields infinities or NaN, and these reach a float-to-integer conversion whose result is undefined, or quietly decide the brightness of a pixel. Such inputs should still produce a sensible drape: well-defined tint levels, pixels lit or unlit, and no conversion of an out-of-range or NaN value to an integer.

Today paint_drape works out its factors in double and narrows them straight to float. east_scale and north_scale are exaggeration / (8 · pixel_east) and the south counterpart, cast to float. level_scale is TINT_LEVELS divided by the height range, or by 1.0 when the raster is flat, also cast to float. lowest is narrowed too. With a pixel size small enough, or a height range made of denormals, the quotient is far beyond FLT_MAX and the cast gives infinity. In paint_rows, a zero height difference times an infinite scale is NaN. So (here − lowest) · level_scale can be NaN or huge, and it goes straight into an (int) cast. That conversion is undefined. A NaN lit also passes through std::max(lit, 0.0f) unchanged, because std::max returns its first argument when the comparison fails.

For the tint level, I keep lowest and level_scale in double. Denormal float heights subtract exactly in double, and the factor for their range fits easily, so level_scale stays finite. Clamping it to a float would not work: the level would then be wrong for most cells. I also define level_scale as 0 when highest is not above lowest, and reset it to 0 whenever it is not finite. A flat raster then sits at level 0, which is where the old range of 1.0 put it anyway, since here − lowest was 0.

For the slope factors, double would not help, because the rise itself is a float product in the inner loop. Instead I limit them to ±FLT_MAX and map a non-finite factor to FLT_MAX; cells that narrow are effectively vertical. Differences can still produce NaN or infinite rises, so lighting must cope. I write the clamp as lit > 0 ? lit : 0, so a NaN counts as unlit and the pixel gets AMBIENT.

Both integer conversions go through the shared clamp_to_integer helper instead of a bare cast before std::clamp or after std::min. The level is computed in double with + 0.5 and clamped to 0 to TINT_LEVELS. The channel byte is clamped to 0 to 255 as a uint8_t. I expect the helper to define what NaN becomes, but I should check its header before relying on that. The map-raster byte conversion has the same shape of problem: a float scale over denormal or extreme ranges. I am giving it the same treatment, in double and through the same helper, with a flat image going to 0.

Tests should pin down several cases. A height grid whose values differ only by denormals should get distinct and correct tint levels. A flat grid should paint every cell at level 0. A pixel size tiny enough to overflow the slope factor should still give bytes within the ambient-to-full range. Finally, under a sanitizer, no conversion should be undefined on any of these inputs.